Closing the Start Generate window currently keeps any switch changes and leaves the project marked modified, so a cancel does not really cancel. Cancel should restore the switches and saved state from when the window opened. An exit requested during a run should say in the log that it waits for the run to end.

Right now StartGenerate builds the StartGenerateWindow straight on app.ws.project.switches. The window's gadgets edit those switches in place, and every click marks the project modified. The close handler only re-enables the main window and drops the window. Cancel therefore leaves the new switches in place and a dirty project, and New then asks about saving. To undo this, the close handler needs the state from when the window opened. So in StartGenerate, just before the window is created, I snapshot both switches and saved into App fields. Restoring the two of them puts the title back without an asterisk, with no need to diff the switches. Editing a copy would instead change how the gadgets bind. The close handler also has to ignore a close after Start, once run_active is set.

In RequestExit, a deferred exit now appends kExitAfterRunLine to the log. It does this only on the first request, so repeated exits don't flood the log. The tests should check three things. The close box leaves multilang at 0 and an unstarred title, and New asks nothing. The exit line is the last row right after the request. An error run ends with the abandoned line and no exit.